When the simulator's sources are compiled together as a single translation unit, for example in a unity or jumbo build, the build breaks. At least two files each define their own little-endian 32-bit reader named `le32` in an unnamed namespace. Once those files share one translation unit, the two definitions collide as a redefinition. I want the combined build to compile cleanly, with no change in how any request or TCP stream is parsed. This matters because the combined build is useful for faster full rebuilds and should not depend on file-local helper names happening to be distinct.

In the services file, `le32` reads four bytes at an offset and assembles them least-significant byte first. If the buffer is shorter than `at + 4`, it returns 0. It feeds every place that pulls a 32-bit value out of a request tag: the download size in `begin_download`, the length and handle in `download_data`, the handle lookup in `upload_data` and `end_transfer`, and the continuation cursor in `list`. The TCP link file has its own `le32` in an unnamed namespace with the same signature. It reads the block tag and total length in `TcpLink::take_blocks`.

An unnamed namespace only gives internal linkage per translation unit. Within one translation unit, all unnamed namespaces are the same namespace. So once both files are compiled together, the second `le32` is a redefinition of the first and compilation stops. The separate build never shows this, because each file is its own translation unit.

The obvious alternative is to merge the two into one shared helper in a common header. They are not the same function, though. The services version guards against a short buffer and yields 0. The TCP version has no length check and relies on its caller: `take_blocks` only reads once `p.in.size() >= 8`. Merging them would either add a check the TCP path doesn't need or drop the guard that the services handlers depend on, since they pass request data whose size is not always checked first. `upload_data`, `end_transfer` and `list` call it on tag data without a size test. That is a behaviour change I don't want to mix into a build fix. So I'll give each copy a name that is unique to its file, `simservices_le32` here and `simtcp_le32` in the TCP link, and leave their bodies untouched. It is mechanical, and it keeps each file's semantics exactly as they are.

Every call site in this file has to move to the new name, and any I miss will fail to compile, which makes the rename easy to verify. It is probably worth looking for other file-local helpers that share names across sources, such as `text` or `local` if they are defined per file. Those would trip the combined build the same way. `FILE_GROUP`, `FAILED` and `MORE` in this unnamed namespace are candidates too if another file defines them.

For testing, the main check is that the combined single-translation-unit build compiles and links. Beyond that, the existing behaviour should stay pinned. A download's size comes from bytes 4–7 of the sizes tag. A handle tag shorter than four bytes makes the services reader return 0, so the transfer lookup misses and the reply carries a failed verdict. On the TCP side, a block whose length field is 8 or less, or over 520, still stops the stream.